The drawing state holds many kept caches as separate members: fonts and glyphs, stroke pictures, read person and line records, and the grid page. This makes it hard to see, measure or reset what a repaint keeps. The kept data should sit together in the state. That way we can measure its records and memory, and a first repaint can be benchmarked for time and peak memory.

Today this test helper treats the grid page as a direct member of Zeichenzustand. It declares Seite::rasterseite with decltype(Zeichenzustand::rasterseite). Before VorschauZeichnen runs, it copies the page kept for that zoom step and size into zustand.rasterseite, and afterwards it copies it back out. That lets each page size reuse its grid across draws. The kept caches move into a grouped member, zustand.behaltenes. The person code already reads zz.behaltenes.personen, so this helper has to follow. The simplest way is to change the decltype to Behaltenes::rasterseite and route both copies through zustand.behaltenes.rasterseite. The per-page swap of the grid stays as it is.

I keep the copy-in and copy-out, rather than sharing one state per page. The same zustand serves several zoom steps, and each page needs its own grid. Other users of rasterseite elsewhere probably need the same rename and still need a look. A test should pin down that redrawing a page still reuses its grid and gives a non-null image. The existing abort on a null image covers the second part.